Administrators need to deploy and remove Ruvex without anyone at the keyboard. Today the release setup is only exercised through its wizard, so nothing checks that `SETUP.EXE /s` installs without showing a window or starting Ruvex. Nothing checks that the entry it registers lets `/r /s` remove everything quietly either. The end-to-end release test should cover this unattended install and removal round trip.

The release test already installs Ruvex through its own setup, starts it from Program Files, and checks that the next start removes the folder. It never runs the package the way an administrator would. I want to extend that same test rather than write a new one, because the package and the kFolder and kEntry cleanup are already set up there. Once the earlier removal has emptied kFolder, I run `RunSilently(package.path(), L"/s")`. It fails the test if any visible window appears or the process does not end within 60 seconds. It also returns the exit code, which must be 0.

After that I check the program group shortcut, and that DisplayIcon under HKLM points at Ruvex.exe in kFolder. I also read QuietUninstallString, because that is what deployment tools call. It has to be exactly the quoted SETUP.EXE path followed by `/r /s`. Then I run that removal silently from kFolder and clear the RunOnce values. The absence of uninstall.dat shows that Ruvex was never launched. The folder should hold only SETUP.EXE, since a running setup cannot delete itself. The Ruvex program group should be gone, and so should the uninstall key.